The overall AQI and primary-pollutant string are worked out only inside the hourly assessment, and only over the hourly pollutant set. New pages (city history, daily views) need the same rule over other pollutant sets with other names. That should be possible without copying the logic.

Today Assess, after filling result.subIndex, walks kHourlyIndexOrder twice. The first pass takes the maximum present sub-index as aqi. The second pass joins the names, from PollutantName, of every pollutant that equals it. If nothing is present it returns with aqi unset. At or below kCleanAirLimit it sets core to kNoPrimaryPollutant instead. That tail is tied to one pollutant order and one naming function. The upcoming history and daily views probably want a different set, such as the 24-hour pollutants, and possibly different labels. So I am pulling the tail out as a free function, declared in this header. It takes the AirQuality, a span of the pollutants to count, and a plain function pointer for names.

I chose a function pointer over a template or std::function. That keeps the declaration simple and lets the definition live in the .cpp file. Assess then calls it with kHourlyIndexOrder and PollutantName, so its behaviour stays the same. The function assumes core starts empty and aqi starts unset. Tests should pin down a few cases: ties joined by commas in span order, the "—" case at the limit, and aqi staying unset when no pollutant in the span has a value.